The product list has no way to bring in products from a supplier's price list, so every item has to be typed by hand. It should be possible to import products from an .xlsx or .csv sheet. The data file should remember the last import's column and duplicate choices so the next import starts from them, and older programs should refuse such a file rather than discard those choices.

Remembering the import choices means a new table, ImportSetup, and a layout version 4 step. Its step does nothing, because the layout evolution creates the empty table itself; the version bump exists so an older program refuses the file. That breaks the quotation status test. It pins `zelvoDatabase::layoutVersion()` to exactly 3 and expects `pragma user_version` to read "3" after reopening. I could just change those to 4, but then the test breaks again with every later version. Its job is to check the step from 2 to 3, so I'll assert the version is at least 3 and compare the reopened file's user_version with whatever `layoutVersion()` returns.

There is an edge case in how the test builds the old file. It takes a current file back to version 2 by dropping the status columns and setting user_version to 2. Once ImportSetup exists, that fake file would still hold a table version 2 never had. Evolving from there could then trip over an existing table, or at least not be a true older file. So the rewind also drops ImportSetup, with "if exists" to stay harmless. Elsewhere the table-count test goes from 14 to 15. The product list form gains an "匯入 F6" action that opens the import form.